The cursor command's --sizes option makes small sizes from an SVG, and it cannot say whether their straight edges should be moved onto whole pixels. The icon and set commands are gaining a switch to turn that pixel fitting off, and the cursor command should offer the same --no-pixel-fit switch. By default, cursors of 48 pixels and less drawn from an SVG should be pixel-fitted like icons, and users who want the unaltered drawing should be able to opt out.

Today MakeCursor passes an empty brace-initialised CSizeSetOptions to session.MakeSizes, so cursors just get whatever the defaults are. With m_bPixelFit defaulting to true, cursors would already be fitted, but nothing on the command line can turn it off. That would leave the cursor command out of step with the icon and set commands, which both take a --no-pixel-fit flag. I add a noPixelFit field to CursorOptions and register the flag with the same help text the icon command uses. I then build the options as a designated initialiser, CSizeSetOptions{.m_bPixelFit = !o.noPixelFit}. Cursors never set sharpening or low depth, so the other fields stay at their defaults, just as they did with {}.

The flag only matters with --sizes. Without it, MakeSizes isn't called, so the option does nothing. Fitting applies only to vector sources at or below kPixelFitLimit, which is decided in PixelFitApplies and not here. A test should check that cursor sizes from an off-grid SVG differ between the default and --no-pixel-fit, and that a raster source is unaffected.